The employee form has no place to record which bonuses the company grants each employee: punctuality, attendance, and grocery vouchers (cash or coupons), each with its rate. Today these exist only as ticks on the calculation screen, set by hand every time, so nothing says which employee is actually entitled to what. The employee form should let the user tick each bonus, enter its rate (capped at 100 %), save it with the employee, and show it again for him alone. New employees should have none. The calculation screen should then propose each employee's own bonuses.

Today the employee form (FrmEmp) loads and saves the employee's personal, contract, bank and border-zone data, but nothing about bonuses. The calculation form (FrmCalculo) has checkboxes and rate fields for punctuality, attendance and vouchers, but their state belongs to the session. Changing the employee in its list never touches them. An employee's entitlement therefore lives nowhere, and whoever runs the payroll has to remember it.

The data needs a home first, which means new columns on Empleados. Version 5 of the schema migration is where the periods and the week start are added, so I'm extending that step with three flags defaulting to 0 and three text rates. The rates default to '10', '10' and '40', the values the calculation already proposes. An older database then comes through with nobody ticked and the usual rates ready, and the schema test's list of Empleados columns has to grow by those six names.

On FrmEmp I'm adding the same widget names the calculation form already uses: oChkbxPPun with oValorPPun, oChkbxPAsis with its rate, and oChckbxDespensa with oValorDespensa. Keeping the names and the behaviour the same is simpler than inventing a second pattern. A rate field is enabled only while its box is ticked, and ticking shows the default rate. Saving has to reject a rate above 100 % with a stop message naming the field ("Despensa en Efectivo/Vales:" for vouchers), keep the form open and write nothing. Loading an employee fills the boxes from his row. Starting a new number clears them, so one employee's bonuses never carry over to the next or to a new one.

On the calculation side, a small helper reads an employee's bonuses and sets each box, its enabled state and, when ticked, its rate. I'll call it from employeeRowChanged when no lines are on screen, and after the user agrees to drop the previous employee's lines. I'm deliberately not calling it when the chosen employee already owns the lines shown. That way ticks changed by hand for the current calculation stay until someone else is chosen.

Edge cases: rates are stored as text, so the database check compares strings such as "10" and "35". The failed save must leave the database untouched, which is why the test counts rows with punctuality set after the rejected attempt. Because an unticked rate is disabled, the tab order goes from oChkFrontera through the three bonus boxes to oBtnBmp1. A rate field joins the chain only once its box is ticked, and the existing tab-order test should list exactly that.

The FrmEmp test should open employee 2 and confirm punctuality is off with its rate disabled. Ticking it should show "10" and enable the rate. It then ticks vouchers at 120 and saves, expecting exactly one stop message, the form still visible and nothing stored. Correcting to 35 and saving should leave a single ticked row: code 2, punctuality 1 at "10", attendance 0, vouchers 1 at "35". A fresh form should show vouchers ticked at 35 and attendance off for him, nothing for the first employee, and nothing after typing a new number. In the calculation tests, selecting an employee with stored bonuses should tick them and carry their rates into the computed concepts. Returning to an employee without bonuses should clear the boxes.